The header declaring VNMemoryMappedFile does not match the formatting style the project is moving to. Long declarations are wrapped by aligning continuation lines under the opening parenthesis, and the brace initializer for m_fileOwner has no inner spaces. The same drift shows up in neighbouring headers and sources. I want this header reformatted to the project's current clang-format style so that it reads consistently with the rest of the code. Diffs should not mix behaviour changes with whitespace noise. No behaviour may change.

Today the static factories map, the create overload that takes a URL, mapRange and the private makeForURL put their first parameters on the declaration line. They then continue the remaining parameters under the opening parenthesis, so the continuation lines are indented by the width of the return type and name. The member m_fileOwner is initialised as {false} with no inner spaces. The surrounding sources, including the definitions of these same functions, are being rewrapped in the other style. That style breaks after the opening parenthesis when the signature does not fit, indents continuation by a fixed step instead of aligning, and puts spaces inside braced initializers. Left alone, this header would be the odd one out, and the next formatter run would produce exactly these edits anyway.

I am only changing whitespace and line breaks. Signatures, default arguments (Error* error = nullptr), comments, member order and the deleted copy operations all stay as they are. When a parameter list fits on one line after the break, I keep it on one line rather than splitting it further. Wrapping each function by hand differently from the formatter would be the alternative, but it would just be undone, so I follow the formatter's output. The declarations must stay identical in name and type to the definitions in the source file so that nothing about linkage moves. Those definitions are being reflowed in the same way.

No behaviour test applies. The check is that the project builds unchanged, and that running the formatter over this header reports nothing left to do.